The conversion run currently does the front end's job. It composes localized message text and captions from the text table, asks yes/no questions with prebuilt sentences, and drives a busy cursor. Front ends that do not show dialogs, such as the download hook path, have to parse or drop those strings. The run should report what happens in structured terms: which output file it wants to overwrite, what it repaired or changed, and which files a failed copy kept. Each front end then words and shows these itself. The run's tests should check these structured events rather than English sentences.

Today the UserPrompts interface has BeginBusy, EndBusy, AskYesNo, Warn and Inform, and every call but BeginBusy and EndBusy carries text that the run builds with LoadText. The run's core depends on the text table. The test fixture has to pin the language to English in SetUp and TearDown, and it compares full sentences like "File … already exists - overwrite ?" with the caption "Attention". The fixture also counts busy calls, so it can check the cursor is off after a file error. All of that tests wording rather than behaviour.

The interface is narrowing to two calls. AskOverwrite takes a path and an OutputFile, either the orbit file or the summary file. Notify takes a RunEvent (PairRepaired, OwnerChanged or CopyFinished) and a path. The busy cursor leaves the run: BusyCursor goes away, and a front end that wants one can show it around its call into the run. I considered keeping AskYesNo and just passing a message key. Naming the question is clearer, though, because the only question the run ever asks is about overwriting one of two outputs, and the front end needs to know which one to word it. Errors change the same way. CopyOver now throws a FileException carrying FileProblem::CopyFailed and a list of kept temporaries instead of a joined message, so the front end can list the complete files in its own words.

For the test helper, RecordingPrompts drops its busy counter. It records "ask orbit: path" or "ask summary: path", and for events it records "pair repaired: …", "owner changed: …" or "copy finished: …". The fixture's Ask helper becomes a member so it can compare the path with infos and pick the summary prefix. This relies on infos differing from the orbits path, which holds in the fixture. CannotOpen goes away, since a failed open is now reported through the outcome and not as a warning. ExpectFileError loses its busy check and returns the FileException itself as an optional instead of its what() text. Callers can then inspect the problem kind and the kept paths rather than message substrings. The text_table include leaves the test, the run and the download front end.

In the download front end, FileException construction without a message changes shape: BadSeek loses its empty message argument, and a copy error goes through SystemFileError. HookPrompts gets a new implementation of the two calls. The dialog front end still needs a look, because it must now word both the questions and the events itself.

The tests should pin down three things. First, the order and kind of overwrite questions, with orbit before summary and a declined answer stopping the run. Second, that each repair path emits exactly its RunEvent with the target path. Third, that a failed copy-over yields CopyFailed naming the target, with kept paths listing the first temporary and, when the second output was also pending a copy, its temporary too.